When a clerk saves the load manifest (romaneio) and types a name without an extension, such as "romaneio-hoje", the file is saved with no ".pdf". The save dialog lists only files matching the filter, so the clerk cannot find that file again. A name typed without an extension should get the filter's extension. A name that already has one should stay as typed. Cancelling should still save nothing.

AskSavePath calls the static QFileDialog::getSaveFileName with the title, suggested path and filter, and returns whatever path comes back. That convenience function has no way to set a default suffix, so a bare name reaches the caller unchanged. The fix is to build a QFileDialog myself: accept mode AcceptSave, file mode AnyFile, and setDefaultSuffix. Doing this inside AskSavePath fixes every caller instead of making each one patch the returned name. The filter has the form "PDF (*.pdf)", so I take the suffix from the first "*.ext" with a static QRegularExpression. If the filter has no such pattern, I set no suffix and the current behaviour stays.

Cancelling must still return nullopt. So I return nullopt when exec() is not Accepted or selectedFiles() is empty, and otherwise the first selected file. Qt probably adds the default suffix only when the name has no suffix, so "rota.1.pdf" should come back as typed. It is less clear what happens when the name has a dot but not the filter's extension; this needs a look. The test should drive the modal dialog through its "fileNameEdit" field. It should check three cases: "romaneio-hoje" comes back with ".pdf", "rota.1.pdf" is kept as typed, and Escape returns nullopt.